A map whose stored extent is damaged, reaching around 1e200 m, opens at the largest show scale. Its picture size is only loosely checked today. Such a map should give a picture exactly as wide and as tall as the picture limit. Mapping the raster's north-west corner to the picture should also succeed and land on the origin, so damaged documents stay predictable and usable. Separately, the single-statement assertions under an `if` should be braced.

The test for damaged extents opens a document whose extent is 1e200 m and checks that `mapGetShowScale` returns `MAPSCALE_MAX`. It then only asks that `mapGetPictureWidth` lies between 0 and `MAPPICTURE_MAX`. That allows any width, including a clamp that only happens to fall inside the range. It says nothing about the height. It also says nothing about whether plane-to-picture conversion still agrees with the clamped size. Even at the smallest scale, 1e200 m is far beyond the limit, so the only correct answer is the limit itself for both sides. I want the test to say so with exact equality. I also want it to convert the plane point x = 1e200, y = 0, which is the north-west corner of the raster. `mapPlaneToPicture` should return 1 and give exactly 0.0 for both coordinates. An overflowed or NaN intermediate in the conversion would probably show up there, because the origin is the one point that must come out exact after cutting. If the library does not yet behave this way, its clamping and its conversion still need a look.

The `if (bad != 0) EXPECT_EQ(...)` in the bogus-handles test expands to a gtest macro that hides its own `if`/`else`. I brace it to avoid dangling-else warnings. It probably matches the same fix in other test files.